When a procedure is the last one in a module, lines can follow its End line: the #End If of a procedure written in #If branches, a run of NUL bytes that pads a class file, or a comment. Today those lines are treated as part of the body. A "#End If" at the margin stops the body from being cleaned to its common indent, and insertion and cleaning leave those lines with more or fewer spaces than they began with. What follows the End line should not change how the procedure is inserted or cleaned. Those lines should keep their text, and a cleaning should take back only the padding an insertion gave them.

In KeepLines every line that is not fixed becomes movable, and every movable line that counts lowers commonIndent_. The declaration, the End line and line numbers are the fixed lines. Nothing separates the lines after the End line, so a "#End If" or a NUL line at column 0 pulls commonIndent_ to 0, and cut_ ends up 0. The body then stays indented as the person wrote it, even though the same procedure without the trailer would move left. WriteProcedure also gives those lines the number column, because they are unnumbered statements. The next cleaning sees their lead grown by that width, and whether it takes the width back depends on cut_, which the lines themselves helped set.

I want the End line to split the lines in two. KeepLines already recognises the End statement, so I keep that result in a local and set endSeen_ once the End line has been kept. Every non-fixed line after it is marked trailing and not movable, so it never touches commonIndent_. The body's indent is then decided only by the body. Trailing lines that count instead feed a separate minimum, trailingIndent_.

The trailing lines can't simply stay as they are. An earlier insertion padded them with the number column, and a cleaning has to remove exactly that padding. Guessing from the trailing lines alone is wrong, because a comment the person indented would lose its indent. So I work out the padding from what the insertion left. When DropBlocks drops a fence line, its number width plus leading spaces is the column the insertion used, and the minimum of these becomes fenceIndent_. With no fences, numbers in the body before the End line (bodyNumbered_) show an insertion. In that case the column is the body's cut_. An older insertion let the trailing lines hold the body back, though, so I take the minimum of cut_ and trailingIndent_. Labels never count, since they were never padded at the margin. If neither sign is present, padding_ stays 0 and the trailing lines come back as they stand. Indent then subtracts at most padding_ from a trailing line, never more than its own spaces.

On the writing side, the trailing lines should get the column's blanks only when the next cleaning can recover the width, which means the insertion writes fences or at least one number. Insert computes that as padTrailing. WriteProcedure then decides the column per line: movable lines keep the current rule (movable and Counted), and trailing lines follow padTrailing. An indented label after the End line follows the same switch.

Edge cases I need to handle:
- A one-line procedure has nothing after its End.
- Blank trailing lines are skipped by the non-empty check.
- A NUL line has no spaces, so taking min(lead, padding_) leaves it intact.
- A body whose own numbers have blanks before them (a line number that blanks precede stays fixed) still marks bodyNumbered_, because bodyNumbered_ looks at k.number before endSeen_.
- A trailing line with fewer spaces than the padding only loses what it has.

Tests should pin down several things. Inserting and cleaning a procedure with trailing lines gives the same output up to and including the End line as doing so without them. The trailing lines keep their text: compared exactly when the procedure has no line numbers of its own, and compared without leading spaces when it does. A removal after an insertion returns those lines with the padding taken back and no more. I'd add concrete rewrite cases for the #Else copy of an #If twin, a NUL-padded class, and an indented comment next to one at the margin. The code generator needs to emit these trailers and record the text up to the End line.